When kelvora is started from a desktop menu, with no device argument and no KELVORA_DEVICE set, it only shows a usage box and exits. Desktop users have no way to give a serial port. The program should instead let them pick the serial line in the window. The main window should also offer a "Schnittstelle..." button to change the port later, and the help text should explain it.

Today kelvoraStart calls usageInBox when no device is found. It shows the "usage" message box telling the user to pass a device or set KELVORA_DEVICE, and it exits 1 when the box is destroyed. For someone launching from a menu that is a dead end. I will let the user choose the port in a window at startup and keep that choice. The environment lookup, deviceFromEnvironment, becomes a broader deviceWithoutArgument so that a remembered choice also counts. If the user cancels the chooser, the program still exits 1. The "usage" resources go away because nothing uses them any more. When the device was picked in the window, the title shows it, since nobody typed it on a command line.

In this resource file, xfercol gets a third button, schnittstelle, with the label "Schnittstelle..." and choosePort() as its callback. A help line explains what it does. It stays sensitive at all times, like lesen, because changing the port must not depend on having a valid configuration. The button tables in the other sources need the same entry so the names line up. A test should check that the button exists and calls choosePort, that the help text includes the new line, and that a missing device plus a cancelled chooser still exits 1.